With Mesa's software GL, immediate-mode drawing churns through vertex buffers of a megabyte or more. Glibc returns each freed buffer to the system straight away, so the next one faults in again page by page. That means thousands of page faults a second in a jump's frames. The process should keep and reuse freed memory instead.

Today the POSIX platform code only sets up the standard streams at startup and leaves glibc's malloc at its defaults. My reading of the header comment is that Mesa allocates a vertex buffer of a megabyte or more for immediate-mode drawing and makes a new one each time a buffer fills. At that size glibc probably serves the buffer through mmap, frees it with munmap, and the next allocation faults in every page again. I'll raise M_MMAP_THRESHOLD to 4 MB so blocks below that come from the heap. I'll also set M_TRIM_THRESHOLD to 8 MB so up to 8 MB of freed heap stays with the process and isn't trimmed. Setting them explicitly also fixes the thresholds, which I believe stops glibc's dynamic threshold adjustment.

This has to run first in main, before openStandardStreams and before anything allocates, or earlier blocks are already mmapped. The calls are guarded by __GLIBC__, because other C libraries lack these mallopt options. Windows gets an empty function so main stays the same on every platform. The declaration goes in the shared header. A test should count page faults, for example minor faults from getrusage, over a few frames of a jump under software GL, and check that the count falls.